Saving a setting into an INI file and saving a text file both replace the file on disk, but each does it its own way, and the two have drifted apart. The rules should be the same for both: an existing file the user may not write is refused with the system's own wording, new content reaches the disk before it replaces the old file, a failed write leaves the old file untouched, and a write that takes no bytes is reported rather than retried. Users should see the same behaviour and messages whichever kind of file they save.

Today `IniFile::writeString` does the whole replacement by hand around a `QSaveFile`. It first checks `QFileInfo(m_path).isWritable()` and throws `EACCES` text, so the message is the system's, not Qt's. It opens the file unbuffered and pushes the three pieces through `writeAll` on the raw handle, calling `cancelWriting()` on error. It then calls `fsync` itself, treating `EINVAL` as no failure, because `commit()` would replace the old file even when its own flush fails. The text file writer has its own `writeAll` and its own `QSaveFile` handling. The two copies differ, and keeping the subtle parts right in both places is the real problem.

I am moving that sequence into one `ReplacingFile` with `open`, `write` and `commit`, each returning a `Failure` that holds the message. `writeString` then turns a failure into `fail(*failure)`, and the text writer turns it into `writeError`. I prefer this to having the text writer call the INI file's helpers, because the writability check, the `fsync` rule and the cancel-on-error logic belong to replacing a file, not to either format. `writeEntries` will throw from a small flush step instead of returning `std::nullopt` with `errno` set, so the text writer's private `writeAll` can go. The "not a regular file" text also moves to a shared function.

The shared `writeAll` in the regular-file code currently has no case for `::write` returning 0, so it probably loops without making progress. I will make it return `EIO`. Tests should cover these cases: a read-only existing file fails with the `EACCES` text and keeps its old bytes; a failed write or `fsync` leaves the original intact; `EINVAL` from `fsync` still commits; a write that takes no bytes gives `EIO`; and an ordinary save produces the former bytes with only the spliced range changed.